Every place that turns a lower-layer failure into an operation's result repeats the same steps. Installer downloads and file transfers each check for a cancel and then wrap the error text. The copies are starting to drift. There should be one shared way to do this, so that a cancel always ends as a cancel and any other failure always becomes the caller's text.

Today `download_installer` switches on `InstallerFetchFailure::Kind`. It returns `cancelled()` for a cancel and a "Download request failed with status:" text for a status failure, and otherwise falls through to `fail(installer.error().text)`. The transfer callers do their own version of this with `TransferFailure::cancelled`. The plan is a generic helper in the cancel header, `failure_from`. It asks an `is_cancel` overload that sits next to each failure type, and otherwise calls a text maker. I prefer this to keeping the switches because only the text differs between callers. The cancel test is the same everywhere and should sit in one place. A real consequence is that `InstallerFetchFailure` now needs an `is_cancel` overload beside it, and that still needs to be added or checked.

Here the text maker only has to special-case `Kind::status`. The file, transfer and cancelled kinds all return `failure.text`, but a cancel never reaches the maker anyway. A test should check two things. A failure whose `is_cancel` is true must come back as `Cancelled`, whatever its text. Any other failure must carry exactly the text the caller built, with a prefix such as "download: " intact.